The test sources do not follow the project's automatic formatting. In this Bundle test file the testing includes are out of alphabetical order, and the strings-table fallback case list is aligned by hand. A formatter run reports differences, which adds noise to reviews and to format checks. The file should match what the formatter produces, with every test behaving exactly as it does now.

This is a formatting-only pass across the sources. The formatter is probably clang-format, given the style of the output. In this file the includes place testing/TempHome.h ahead of testing/ScopedEnvironment.h, which breaks the alphabetical ordering the formatter enforces, so the two swap. The same swap applies in the other test files that share this include block. The case table in StringsTableFallsBackToEnglishThenTheKey uses hand-aligned trailing comments, one brace-initializer per line. The formatter packs short initializers together and realigns the comments. This leaves some comments sitting on a line that holds two cases. For example, "not text: ignored" now shares a line with the "ja" Paste case.

I accept the formatter's layout rather than protecting the hand layout with format-off markers. The goal is a file the tool leaves untouched, and markers would spread exceptions through the codebase. The comment pairing reads worse afterwards. It may be worth moving the comments above their entries in a later edit. The cases, their order, the expected strings and the log assertion about fr.lproj/Localizable.json stay identical, so no new test is needed. The existing suite should pass unchanged, and the formatter should report no differences afterwards.